The main window's controllers reach into each other directly and mutate shared state by hand. The current vocabulary lives as a raw field in the settings record. Each place that changes it has to remember to update the list's tooltip and the other views. The check button's behaviour and caption are tracked ad hoc. Settings changes such as "always on top" need manual follow-up calls. Texts are fetched by bare numbers. I want the shared window parts to carry observable state for these, so dependents follow changes on their own and the code stays readable.

Today the bundle of shared window parts hands every controller a mutable SettingsRecord reference plus bare integer text lookups. DictionaryController::setCurrentVocabulary writes settings.TableName and then patches the vocabulary list's tooltip itself, guarding against toolbars not existing yet. ViewController's pin handler writes OnTop and then calls showPin and applyOnTop by hand. The vocabulary switch is announced through a window signal. The search box's pause is timed with a time-of-day function, which probably breaks when typing spans midnight.

I want state that notifies. The services will carry a Settings object in place of the raw record: readers call values(), and writers go through change() so followers react. WindowParts will gain a reference to a CheckActionState, which says what cmdCheck does now and drives its caption. It will also gain a VocabularySelection holding the current and target vocabulary. The window will own both objects and wire the followers, which are the tips, the move button and the empty message. Exposing them in WindowParts beats adding more controller-to-controller calls, which is the pattern I am trying to end. The services' timeOfDay becomes a steady clock function, clock, and it defaults to the system steady clock.

A typed text(TextId) overload forwards to text(int), so old numeric calls keep working. The header needs core/Settings.h and core/TextIds.h for that. Every user of services.settings and timeOfDay needs updating. Tests should check these points:
- Setting the current vocabulary updates the tooltip even before the toolbars exist.
- The record source is reset when the name is unchanged.
- Toggling the pin updates the picture and the on-top state through the settings change alone.
- The typing pause is measured by the injected clock.